Players who work the crossword grid by keyboard or through a screen reader are shut out of parts of it. There is no keyboard equivalent of the right click that marks a word. The arrow keys only move the caret inside the edit box and never move between cells. Word numbers are painted on the grid but are never read out. A cell cannot carry a spoken note such as whether its letter is right. These should all work, so that the maker and the solver can be used fully without a mouse and without sight.

Today the grid has a single QLineEdit that moves from cell to cell. Every key it receives goes to QLineEdit::keyPressEvent, except Tab, which the grid catches to call nextVisible, moveEditor and enter with Entry::Keyboard. The Tab handler also walks up the parents to find a QScrollArea and scroll the editor into view. The right button reaches users only as a mouse event that emits mouseDown. For assistive technology, the cell layer exposes one editable-text child for each visible cell, registered by grid and qint32 tag. The number panels are painted and nothing more. In the accessibility test there are four children.

For the right button I'll give the editor a keyPressEvent that first asks the grid whether the key is a cell key. Menu and Shift+F10 become mouseDown(cell, RightButton), but only on a cell whose mouse-down handler is on. F10 alone, Ctrl+Shift+F10 and any cell without a handler fall through to QLineEdit. This keeps stage 1 of the maker inert while stage 2 marks words. A test has to show the split in both directions: no signal on cell 0, one signal on cell 1 with the right cell and button, and the current cell left unchanged.

Arrow movement should be something a grid turns on, because elsewhere the arrows belong to the caret. I'll keep the geometry out of the widget in a small pure helper that takes the start point and a direction and is fed candidate points one at a time. That way the rule can be tested from ASCII pictures without building widgets. The rule is this. A cell in the same row or column wins over any nearer cell off it. Otherwise the cell at the smallest straight-line distance wins. Ties go to the cell closer to the row or column, then to the upper one, then to the left one. Cells behind or exactly beside the start never count. The answer must not depend on the order the candidates arrive in, so the test feeds them forward and then reversed.

In the widget, only unmodified arrows move. Hidden and destroyed cells are skipped, and reaching a cell counts as a keyboard entry, so the letter is selected and typing replaces it. Arrow moves need the same scroll-into-view as Tab, so I'll lift that parent walk into one shared ensureEditorVisible instead of copying it.

Number panels become static-text children, each placed just before the cell it lies on, and they are never focusable. The registry key widens to qint64, with panels stored as -1 minus their index so they cannot collide with cell tags. addNumberPanel has to mark the order stale and announce that the children changed. A panel whose cell is destroyed still exists, so I'll read it last. childAt must prefer the later panel where panels overlap, since that one is painted on top. This moves the child count and every index in the existing test, which now has seven entries interleaved.

Descriptions live in a map on the grid keyed by tag. An empty description erases the entry, and destroying a cell erases its entry too. While a cell holds the editor, its interface is the editor's, so the editor carries that cell's description and takes the new cell's on every move. Other visible cells announce the change through their own interfaces. The test checks the descriptions of the current cell and of other cells, that the editor's description follows Tab, and that clearing one works. Separately, SkinPanel now takes Skin::Section::PanelLow instead of a string, so the test's reference panel needs the same update.